Port choices made in the USB/port configuration dialog apply only to the running session and are lost when the main window closes. They should be saved when the application exits and restored on the next start, so users do not have to reconfigure their ports every time.

The existing test drives the "configusb" action from the configuration menu and checks that port 0 on the transport is open again afterwards and that no prompt messages appeared. It checks nothing about persistence, and the port selections probably live only in the transport's in-memory SectionPort array. Closing the window probably writes nothing back to settings, so a restart falls back to defaults. I want the close path to write the current choices into the settings store, for example under the "ports" group, and the startup path to read them back into SectionPort.

To pin this down, the test closes the window and requires close() to succeed. It then reads "progserialport" from "ports" with a default of 1 and expects -1, which proves the value was actually written and is not just the default coming back. Finally it restarts the fixture and expects SectionPort to be {1, 1, 1, -1}. The save and load code still needs a look, especially how an unused port marked -1 is stored and read.